The GUI tests wait for asynchronous conditions with Qt's QTRY_* macros. These report failures through QTest, not through gtest, so under gtest a timed-out wait does not show as a clear failure with the waited-for expression and values. The tooltip test also reads the sampler's recorded sizes before the last frame may have reached it. We want waits that fail properly under gtest, and a tooltip test that is not racy.

In the tooltip tests, `QTRY_COMPARE(tooltip.size(), full)` and `QTRY_VERIFY(tooltip.isVisible())` spin the event loop until their condition holds. On timeout they go through QTest's reporting, which probably does not become a gtest failure, so a broken wait passes quietly or gives a poor message. I am moving every such wait to shared gtest-aware helpers in a header, `wait_until.h`. Those are `WAIT_UNTIL`, `WAIT_EQ`, and `WAIT_UNTIL_WITHIN` for the cases that pass a timeout. They keep the same poll-the-event-loop behaviour, but their failures show up as gtest failures with the expression. The same swap is needed in the other GUI test files that use QTRY_*.

There is a second issue in OpensFrameByFrameOnATimer. The sampler records `sizes` on its own timer, and the tooltip can reach `full` before the sampler has caught that final frame. The later checks on `sizes` (at least 3 entries, all frames of the growth, in order) can then see a list cut short. So after the position checks I also wait until `sizes` is non-empty and its last entry equals `full`. That pins down that the recorded sequence ends at the full size before its order is checked.